Private data members across the widget code use a trailing underscore (count_, geometry_, scroll_, pressed_, hovered_, metrics_ and similar), which does not follow the Qt-style m_ prefix convention we want for the project. It makes members easy to confuse with locals and parameters of nearly the same name, and it clashes with the style we want new code to use. Please bring the item scroll view, and the other widgets and helpers written the same way, onto the m_ prefix convention. Behaviour must not change at all; this is purely about readable, uniform naming.

ItemScrollView keeps its state in trailing-underscore members: metrics_ and geometry_ for the layout, count_ for the number of items, scroll_ for the QVariantAnimation that drives smooth scrolling, and pressed_ and hovered_ for pointer state. The same style runs through the sibling classes I am touching alongside it: OrrerySwitch has animation_, knob_ and flippedByUser_, Spinner has turn_, ItemGridGeometry has metrics_, width_ and count_, and SettingsWindow has windows_, model_, shortcut_, page_, modeApplied_ and firstRun_. None of this is a bug; the need is consistency, so that members read as m_something the way most Qt code does.

The risk in this file is names that differ only by the suffix. mouseReleaseEvent copies pressed_ into a local called pressed before clearing the member, and setItemCount takes a parameter count that it compares with count_. With the m_ prefix, m_pressed and pressed, or m_count and count, stay clearly separate, and that is the real payoff. I have to make sure only members are renamed: the local pressed, the parameter count, the parameters metrics and index, and the lambda parameter value all keep their names. Each constructor's member initialiser needs the new name too: m_scroll here, m_turn in Spinner, and the three references in SettingsWindow.

I could have dropped the suffix entirely and leaned on this->, or kept the underscores and only renamed the clashes. Dropping it would collide with accessors such as ItemGridGeometry::count() and metrics(), which return these fields. Partial renaming would leave two styles in one class. A full, mechanical switch to m_ in each affected class is simpler to review and leaves nothing half done.

The headers must change in step. The ItemScrollView header declares the six members and has inline accessors that return count_ and geometry_; both accessors and the declarations need the new names, and the default initialisers (m_count = 0, m_pressed = -1, m_hovered = -1) must stay exactly as they are. ItemGridGeometry's header likewise holds m_metrics, m_width and m_count and inline count(), columns() and metrics(). Its source file, and the headers for OrrerySwitch, Spinner and SettingsWindow, probably need the matching rename too, so I will check them, and grep for any leftover trailing-underscore member in those classes so none survives.

A few spots need care beyond search and replace. relayout stops the animation only when it is running and its end value is past the new range; scrollTarget and isScrolling read the same animation; setHovered clears hover before setting the new index; scrollContentsBy re-hit-tests only when something is hovered. All of that logic stays the same with the new names. In OrrerySwitch, the lambda on valueChanged writes the knob position and followCheckedState reads it as the start value, so both places must use m_knob. Because the animation there is a value member, connect takes &m_animation, while Spinner's m_turn stays a pointer.

For verification, the compiler does most of the work: any missed member is a build error, not a silent change, apart from a local that happens to share a renamed name, which is why I leave locals alone. Beyond a clean build, the existing tests for the grid geometry and scroll view should run unchanged. They should confirm that hit-testing, visible-item ranges, reveal scrolling and press-release activation behave the same, and that the switch still animates only when the user flips it.